Counting characters in UTF-8 text is slow on long, mostly-ASCII input such as price files, because every character is stepped through one at a time. The count should be faster for this common case. It must still give exactly the same result as before for any input, including multi-byte characters and malformed bytes.

Right now characterCount starts at zero and walks the text with characterLength, counting one character per step. A price file is nearly all ASCII, so most of these steps cost a full character decode to move a single byte. I want to count the leading run of ASCII bytes in bulk first: each such byte is one character. I'll read it eight bytes at a time and test the high bit of each byte with a mask, then finish the last bytes of the run one by one. After that the existing step loop takes over from the end of the run. I use memcpy for the word loads so that alignment and aliasing are not an issue. I keep characterLength as the single rule for everything past the ASCII run, rather than writing a second decoder that could drift from it.

The risk is a disagreement at the boundary between the run and the rest. The cases to cover are a lone high byte such as 0xff, a truncated lead byte 0xc3, and two-, three- and four-byte sequences placed right after ASCII. In the test file I'll add a randomized test. It builds strings from those pieces and from ASCII runs, and asserts that characterCount equals the number of characterLength steps.